Playlist files are decoded wrongly in two common cases. A file saved as UTF-16 with a byte-order mark comes out as garbage. A list assembled from several sources, mostly UTF-8 with one line written on Windows, has every line decoded as Windows-1252, so the good UTF-8 names turn to mojibake. Each of these files should decode the way a person reading it would expect, so the tracks it names can be found.

Today decodeTextFile drops a UTF-8 byte-order mark and tries strictUtf8 on what remains. If any byte anywhere fails, the whole file goes to fromWindows1252. So one Windows-1252 line spoils every UTF-8 line in the file. A UTF-16 file never passes strict UTF-8, so it also ends up as Windows-1252 and is read as nonsense. decodeTextLine already judges a single line as UTF-8, else Windows-1252, which is what I want per line. I am changing it to take a QByteArrayView so I can pass slices without copying.

First I check for a UTF-16 LE or BE mark. No UTF-8 or Windows-1252 text starts with those bytes, so the mark is a reliable sign. I decode the rest with a stateless QStringDecoder. If there is no mark, I keep the fast path: the whole text as strict UTF-8. Only when that fails do I split on each CR or LF byte, decode each piece with decodeTextLine, and put the terminator back as-is. That way CRLF, bare CR and the trailing piece after the last break all survive, including an empty final line.

The header comment needs to describe this. A test should pin down:
- a mixed file where the UTF-8 lines stay intact and the Windows-1252 line is recovered;
- UTF-16 files in both byte orders;
- line breaks kept exactly.

Playlist reading probably relies on this, so its UTF-16 case is worth covering too.